The firmware version read from a unit lives in one process-wide variable shared by every DeviceLink, and the checksum total is global in the same way. When two units are identified or updated side by side, each overwrites the other's version, so one link can report a release that belongs to a different unit. Each link should keep the version of its own unit, and each update should keep its own checksum total. Updates of several units then stay apart. The end-to-end tests should check the version through the link rather than a global.

Today DeviceLink::IdentifyDevice stores the version it reads in the extern atomic g_deviceVersion. UpdateProcedure reads that global back for the version text and for the final "Update and Verify OK!" message. It also resets and reports g_checksumTotal. Both are single process-wide values. The new DeviceLink test, where two links each open their own interface on one bus, cannot hold two different versions. I move the version into the link as an atomic member with a DeviceVersion() getter. The getter stays lock-free, as the old global was, because HasDevice() is documented as safe without the lock and a UI thread probably reads the version the same way. The checksum total becomes a plain member of UpdateProcedure, since only that procedure uses it.

A per-link getter is better than passing a version back out of IdentifyDevice, because the update path reads it again after a later ReadVersion. The header says an update stores it too. Tests also need to put a known value in place. IdentifyDevice stores the version whatever the type, yet keeps some failing cases from touching it. That is why the case table in this file stores kKept and expects it unchanged, so I add SetDeviceVersion and use it instead of the global store. A link starts with a version of 0.

In this file I replace every g_deviceVersion load with link.DeviceVersion() and the store with link.SetDeviceVersion(kKept). The assertions stay the same. The first found unit reports 0x0101. The table's versionAfter stays either the unit's version or kKept. The unplug test expects 0x0102 while only the other unit is present and 0x0101 after replugging. Any other users of g_deviceVersion or g_checksumTotal still need a look, because the globals are going away and their uses would no longer build.